The key-file syntax tests pass bare integers such as 15, 10, 19, 20 and 0 wherever they set or request a trace level. A reader cannot tell what those numbers mean. If the level scheme ever moves, these call sites fail silently and do not point at their cause. Other test suites in the project are moving to the named trace and log levels from the runtime logging header. These tests should do the same, so that each one states the level it means and tests the same gates as before.

Right now these tests call desctest::traceToFile and fdfSetTraceLevel with literal levels. The dump test traces at 15. SlotBound traces at 10 and sets the level back to 0 at the end of each case. DefinitionTraceLinesFromLevel20 uses 19 to prove silence and 20 to prove the definition lines appear. The test names and comments already describe these numbers as thresholds. The numbers themselves don't say which threshold is meant, and nothing ties them to the logging module's own definitions.

The runtime log header has named levels: ORV_TRACE_OFF, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. The log-message, raster and kalvo tests are being moved onto them at the same time. I'll include runtime/orv_log.h here and map each literal to its name: 15 to ORV_TRACE_VERBOSE, 10 to ORV_TRACE_ACTIVE, 0 to ORV_TRACE_OFF and 20 to ORV_TRACE_DEBUG. This assumes the header gives those names exactly those values. That is probably true, because the other suites use the names at the same positions, but I'll check the header before relying on it.

The boundary test needs more care. The quiet case at 19 exists to show that one level below the debug gate prints nothing. I'll write it as ORV_TRACE_DEBUG - 1 rather than keeping 19, so the check stays attached to the gate even if the gate's value changes. The section-group tests do the same with ORV_TRACE_VERBOSE - 1 for their "silent below 15" case. I'm not adding a separate constant for "just below". The arithmetic makes the intent plain, and it matches the pattern elsewhere.

No behaviour should change. The trace expectations stay exactly as they are, including the CORV_DS_MAX_NBR_FIELDS text and the empty output at the quiet level. So the current tests should pass unchanged, and that is the check that the names resolve to the old values. The one file-specific risk is the include. It needs to come after test_description_section_helpers.h, and it must not clash with whatever that helper already pulls in. Once this is done, it's worth searching for any remaining literal level passed to traceToFile or fdfSetTraceLevel in the description tests.